The clang-tidy run flags the caption-origin calculation in Ncommand as an incorrect rounding. That arithmetic is deliberate: it has to match where the caption label actually sits, even when the caption is wider than the button. The warning should go away without moving the caption.

Ncommand::captionOrigin centres the caption by taking half of (width() minus the text advance), adding 0.5 and casting to int. It does the same for the height. clang-tidy's bugprone-incorrect-roundings rule reads "add 0.5 then cast" as a broken round-to-nearest. For non-negative offsets the result is the same as rounding. When the caption is wider than the button, though, the offset is negative, and the cast truncates towards zero. An offset of -1.2 becomes 0 this way, where std::lround would give -1. The existing comment says the label is placed with exactly this arithmetic, so "fixing" it would shift the computed origin a pixel away from the drawn label.

So I keep the expression and silence only that check. I wrap the return statement in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-incorrect-roundings, rather than disabling the check project-wide. I also extend the comment to say why the truncation is intended. The other clang-tidy findings in the project, along with the formatting, get cleaned up here too. A test should pin a caption wider than the button whose centred offset falls between -1 and 0, and expect 0, not -1.